The window and the command-line tool translate the messages of the routines below them by matching finished text. Today a routine builds a Chinese or English sentence with the file name and the system's reason already pasted in. The user-facing layer then guesses which parts are patterns and which are reasons. A file named like a reason, such as "Permission denied", can be mistranslated, and notices that are joined into one string cannot be worded separately. Routines should report what happened, with its arguments. Each language's text should then be worded from that report, so that a file name always shows as it is.

Right now `UserFacingText` and `TranslateMessage` take a finished string. They find pieces like "无法写入文件 “…”：" and a trailing system reason such as "Permission denied", translate the reason, and keep any other text as it is. The area reader's `Fail` joins "无法读取范围文件 " + file + "：" + what, with the GDAL reason in brackets. `FileWriteError` joins the name and the reason in the same way. The notices for merged and repaired polygons are built as one string in `out.notice`. The test only covers the matching: plain strings in, Chinese strings out. It cannot tell a reason from a file that happens to be named like one.

My plan is to have routines return a `Message` made of a code (`msg::kCannotWrite`, `msg::kAreaCannotRead`, …) and its arguments. An argument can be a plain string, which stays literal, or a `ReasonArg(errno)`, a `TextArg` for a library's text, or a nested `Message`. The string-matching heuristic cannot be made safe for arbitrary file names, so I am not trying to make it smarter. `Message::Plain` covers texts that have no code, such as "Out of memory", and `Text()` still gives a readable string for logs and for the test's failure output. The area reader keeps `out.notice` for stderr but also collects `notices`, so the window can word each one on its own. Tagging a layer has its own list of notices, which the window now takes as `Message` items too, and the window needs updating for both. Another change is that an area of only degenerate polygons is refused and no longer treated as empty.

The test should check each of these. It should check codes for invalid integer and float arguments, and an errno reason (EACCES) worded as "没有权限". A file literally named "Permission denied" with ENOSPC must keep its name and show only the reason translated. It should also cover a nested message (no layer "roads" inside cannot-read), and the no-official-transformation message, which now carries its full sentence, with "Beijing 1954" shown as 北京1954. A plain Chinese text must pass through unchanged. The test needs `<cerrno>`.